The test suites each carry their own temporary-directory helper, and these have drifted apart. The settings-file tests call lowercase `path()` and `entries()` on theirs. Other suites use a capitalised `Path()`, or a `Path("name")` overload, and list a directory's contents through a separate free function that returns a vector. Maintainers have to remember which spelling goes with which suite, and fixes to one helper never reach the others. I want a single scratch-directory helper, named in the project's usual style, that every suite uses the same way. The tests' behaviour must stay exactly as it is.

The settings-file tests use a `dir` member of the fixture in several places. They call `dir.path()` to feed `setenv("LOCPATH", …)` and `chmod(…, 0755)`. They compare `dir.entries()` against a `std::set<std::string>` holding only "okaven.ini" after saves that succeed or fail. They also build paths with `dir / "…"`. Elsewhere the shared testing helper declares its own TempDir with `Path()` and `operator/`, plus a free `ListDir` that returns a sorted vector. The FIR tests call `dir.Path("…")` as if a path-joining overload existed. That makes at least two directory helpers with overlapping jobs and different naming, which is the need here.

I am settling on one helper in its own header, which the common testing header includes instead of defining TempDir itself. It uses the capitalised naming that already runs through the codebase, such as Save, Load, Lines and Path. The directory listing becomes a member that returns a set of names, which is the form this file already compares against. The option the code itself suggests is to keep `ListDir(dir.Path())` as a free function returning a vector. I am not taking it, because a listing always belongs to a particular scratch directory, and a set makes "nothing new appeared" checks read directly without any ordering concern. With this, the render tool tests switch from `ListDir(dir.Path())` to the member, and the FIR tests switch from `dir.Path("x")` to `dir / "x"`. One joining operator is enough.

In this file the edits are pure renames: `path()` becomes `Path()` and `entries()` becomes `Entries()`. The `operator/` calls stay as they are. `Path()` has to return something whose `c_str()` stays valid for the duration of the `setenv` and `chmod` calls. A const reference to a stored string satisfies that, as the old shared TempDir already did. The listing must include directories and special files as well as regular files. The DirectoryInPlace test leaves a directory named "okaven.ini", and the render tests now put a FIFO and a read-only file into the scratch directory. They expect those entries to be counted and no temporary file to be left behind.

I still need to look at where this fixture's `dir` comes from. If it was a local helper with the lowercase spellings, it should go away so that only one definition remains. The `ListDir` declaration leaves the shared header, and its definition should leave the matching source file. I also need to check that no other suite still calls `ListDir`, `Path("…")`, or the lowercase names, or the build will catch it.

No new test is needed for the rename itself. The existing assertions already pin the behaviour. Save through an absent file leaves exactly one entry, and so do failed saves into a directory, into a read-only file and onto a full disk. The locale test still builds its German locale under the scratch path. If any of these start failing after the switch, that points to a semantic difference in the new helper, such as hidden entries being skipped or a different root path, rather than to the settings code.